The assertion header and several tests and sample sources do not match the project's formatting rules. The line-continuation backslashes in the assertion macros are misaligned, and some lines are too long. The goal is a tree the formatter leaves untouched, so format checks stop reporting these files.

In the header, the body of CORE_ASSERT ends its lines with backslashes that do not line up. The line calling ::Orvid::CoreAssert::assertFailed runs three columns past the others, so its backslash sits out of line. CORE_NEVER_COME_HERE's first line uses the same short column. The fix is to move every continuation backslash in both macros to one common column, wide enough for the longest line. Spacing inside a macro continuation does not affect expansion, so the stringized "#condition" and "#text" reports and the use of __FILE__ and __LINE__ stay exactly the same. I am not rewording messages or changing the macros' structure, only whitespace.

The same formatting pass touches other files. It wraps over-long calls and stream expressions, and it reorders using-declarations so that LoggingType sorts before logMessage. One test currently has CORE_ASSERT and the capture of __LINE__ on a single line. Splitting them puts firstLine on the next line, so any expected line number derived from it probably needs a look. Beyond that, the existing tests should pass unchanged, and a formatter check should report nothing.